The C++ sources don't share a line-length style. The simulator code and its tests wrap near 80 columns, while the GUI directory list has lines well past 100. A maintainer wants one width of 100 columns used everywhere, applied by the formatter, so that no file is formatted differently from the rest and reviews stop picking at line breaks. Behaviour must not change.

This logging file is an example. The `BurstLog` constructor's initializer list, the `Result::failure` message in `openFile`, and the `std::fprintf` call in `line` are each split across more lines than 100 columns need. The runner, random source and test files wrap the same way. The `DirList` code runs the other way: `open` and `openEntry` have single lines longer than 100, so the limit also has to break those. The real cause is a formatter width that isn't fixed for the whole tree, so I'll set the limit to 100 and run the formatter over every file. Fixing a few spots by hand would leave the mismatch in the rest of the code.

Nothing here is meant to change meaning. The strings, format specifiers, casts and argument order stay exactly as they are. The comments keep their current wrapping, such as the note about flushing line by line. The `SimRunner` constructor declaration and its definition should get the same break, so the two still match. The test for this is that the project builds and the existing tests pass unchanged. A format check in the build would probably keep the width from drifting again.